The join engine tests turn on fault injection by calling process-wide setters: disabling the kernel copy, capping how many bytes may be written, or making the kernel copy fail with a given errno. Each test then has to remember to switch the setting back by hand. If a test stops early, forgets the reset, or resets to the wrong value, the fault carries over into later tests and makes them fail in confusing ways. I want every injected fault to belong to the test that set it up and to be undone automatically when that test or loop pass ends, whatever way it exits.

Right now these tests call io::testing::SetKernelCopy(false), SetWriteBudget(1500) or SetKernelCopyFault(fault), run the operation, and then write the reset call themselves: SetKernelCopy(true), SetWriteBudget(-1) or SetKernelCopyFault(-1). Nothing guarantees the reset runs. The setup between the setter and the Join call, for example SplitAs, could fail fatally and return before the reset. A fixture's TearDown can undo the state, but only for the tests that happen to have one. Because the state is global, a fault that leaks does not break the test that set it. It breaks some unrelated test that runs later.

The fix I'm going with is a scoped io::testing::FaultPlan. A test declares one and then calls UseKernelCopy, LimitWrites or FailKernelCopy on it, and the plan probably puts everything back to the defaults when it is destroyed. That is better than adding more TearDown overrides, because the lifetime of a fault becomes the C++ scope where it was declared.

In the errno loop I declare the plan inside the loop body, so each pass gets a fresh plan with a single fault and no stale state from the pass before. For the kernel-copy test the plan can simply live until the test ends, because the code after Join only reads files. For the full-disk test I still call plan.LimitWrites(-1) right after Join, so the write cap is lifted before the assertions and any cleanup run, rather than waiting for scope exit. The other suites need the same treatment. EngineStopTest keeps a plan as a fixture member in place of its TearDown. RawSplitTest can drop its TearDown. The split engine test also lifts the cap explicitly between runs, because the same plan is reused when SplitFile runs again. What still needs pinning down is that a plan's destructor really restores the kernel copy, the unlimited write budget and the absence of a copy fault. A test that destroys a plan and then does an ordinary copy and write would show that.